The page_read benchmark has its own small HTTP server, which hands one fixed page to the browser pane over 127.0.0.1. Other benchmarks will need the same thing, and copying the class into each tool would let the copies drift apart. The server should live in one shared place so that page_read and later tools use the same code. page_read should behave exactly as it does now.

Right now page_read defines PageServer itself, as a QTcpServer subclass holding a QByteArray page. Each time a connection arrives, it waits until the peeked bytes (up to 1 << 16) contain the blank line that ends the request headers. It then drains the socket and writes a 200 response with a UTF-8 HTML content type, Connection: close and a Content-Length taken from the page. After that it disconnects, and it deletes the socket when it reports disconnected. Nothing in that logic belongs to this benchmark, so it should not sit in page_read's source.

I'll move the class unchanged into a header in the common directory next to the benchmark folders, include it with a relative "../common/PageServer.h" path, and delete the local copy. A header-only class is the simplest choice. It probably doesn't need its own source file, since it has no Q_OBJECT macro and only uses lambda and function-pointer connections. The build will probably need that directory on its include path, or at least the relative path has to resolve, and that still needs checking. The header must include QTcpServer and QTcpSocket itself and not rely on whatever page_read happens to include first. Behaviour doesn't change, so the check is that page_read still loads the fixture page and gets the same answers.